Trimming the float image pool does not reliably give memory back to the system. This is worst when a worker thread made the idle buffers, because the process stays large after a trim. Trimming should hand those buffers back to the system whichever thread made them. Opening the miniature tool should also prepare the full-size render's memory ahead of time, so the first Done does not hit fresh allocations.

The pool has prewarmPoolBuffers to fill it, floatImagePoolIdleBytes to report what sits idle, and floatImagePoolTrim to drop idle buffers. Trim brings the idle count to zero, but that only shows the pool let go of the buffers. It does not show the allocator unmapped them. My guess is that large buffers freed after being made on another thread stay in that thread's allocator arena, still mapped. If so, the memory the pool meant to release stays with the process. The fix probably belongs in how the pool gets and frees its big buffers: it should own the mapping so that a trim unmaps it outright. A global allocator trim call after the fact would be less reliable, and I still need to check which route the allocation code allows.

The test should pin down exactly this. It makes two 24 MiB buffers on a std::thread, checks that at least that many bytes sit idle, then trims. VmSize from /proc/self/status must then drop by at least the two buffers' size. I use VmSize rather than resident size because prewarmed pages may never be touched, so only the mapped size shows the release. If the status file cannot be read, the helper returns 0 and the drop check fails, which is acceptable. Separately, opening the miniature tool should prewarm at least the linear buffer on the worker. If the tool closes before that work starts, the prewarm should be skipped, which the tool render test checks.